Converting a batch with several jobs starts far more threads than the machine has processors. Each job gets its own thread, and each conversion then starts a full set of rewriting threads of its own, so `-j` multiplies the thread count instead of sharing the cores. Small files suffer most, because they pay for threads they never need. The heap is also set up for large streaming buffers on every run, even when every file is small. A batch should use no more threads than the processors allow, and small texts should stay cheap.

Today RunJobs starts `threads - 1` std::threads, and the calling thread is one more worker; they pull jobs from a shared counter. Inside each conversion, BlockStream calls startHelpers, which starts `Cores() - 1` threads that wait on `work_` until the reading finishes. With several jobs, that gives roughly jobs times cores threads, all competing for the same processors. Main also calls `lp::KeepFreedMemory()` unconditionally, so even a batch of tiny files gets the heap tuned for large buffers.

The fix I want is one pool of workers for the whole process, `lp::WorkerPool::shared()`. Both the batch's jobs and the streams' block rewrites draw from it. Making each stream start fewer threads would still multiply with `-j`. A single pool bounds the total by its own size, plus the calling thread. So RunJobs posts at most `min(threads, pool.size() + 1) - 1` job workers and runs one on its own thread. It can no longer join threads, so it counts the posted tasks under a mutex and waits on a condition variable for the count to reach zero. That state lives in a shared_ptr captured by each task, because the last task may still hold the mutex while notifying as RunJobs returns. The tasks capture `worker` by reference, and that holds only because RunJobs waits for the count to reach zero before returning. If `post` fails, I undo the increment and stop posting, and the remaining jobs share whatever threads exist.

Sharing the pool between job workers and stream helpers opens a deadlock risk. If every pool thread runs a job whose stream waits on helpers that are still queued behind those jobs, nothing moves. So a stream's helper must never wait for reading. It rewrites the blocks already published and returns, and callHelper posts another as each block is published, up to the pool size. The reading thread and the taking side rewrite blocks themselves when no helper comes. A helper task that is still queued after its stream is destroyed has to find no stream. That is the job of the Helping indirection with its `inside` count, and the destructor waits only for the tasks that actually entered.

For small texts, the other file converts in one pass on the calling thread, for anything up to `kOnePassMost`. Main then only needs KeepFreedMemory when some job will stream. I add a predicate for that. For stdin it uses fstat and requires a regular file. For a path it uses stat. If the size is unknown, or stdin is a pipe, it assumes streaming, and otherwise it streams only when the size is strictly greater than `kOnePassMost`. This is a heuristic: if the file grows between the check and the read, the only cost is the heap setup. The new includes follow from this: condition_variable, cstdint and memory, with thread dropped.

Tests should pin several things down. A batch with `-j` larger than the pool must still finish every job and report the combined failure status. A conversion from piped stdin must count as streaming. A file of exactly `kOnePassMost` bytes must not count as streaming, while one byte more must. Many concurrent large conversions on a small pool must finish without hanging. Destroying a stream while helper tasks are still queued must be clean.